Summing the pair differences is too slow for large, alike inputs. Whenever the bulk shortcut cannot reproduce the chain's bits, every differing pair still goes through one extended-precision add that must wait for the previous one. The first pairs counted together with the histograms go through the same chain. On top of that, the quotient table is divided out again for each comparison. I want that summation to run much faster while giving exactly the same bits as the chained hardware adds, for any starting sum. I also want the quotient table built once and shared.

Today a QuotientTable is built from a tolerance by dividing each difference d by it in extended precision. PairCounting keeps its own table and rebuilds it in Begin, and ScoresAtOnce builds another. When AddInBulk fails for a block, AddDifferences falls back to AddByChain, which adds one quotient per differing pair into the running sum. ScoresAtOnce does the same add inline for its first 64K pairs while filling the histograms. Each add depends on the one before it, so the speed is bound by the latency of the extended add and not by throughput.

The cause is that the sum is kept as a float when, over long stretches, it does not need to be. Suppose the sum is positive and normalized in a binade [2^e, 2^(e+1)). Each quotient is at most 255 over the tolerance, well below 16, so with e of at least 4 the exact sum s + q differs from s by a fixed count of the sum's ulps. The hardware's rounding of s + q is then s plus q rounded to a whole number of ulps, provided the result stays in the binade and q is not exactly halfway between two whole ulps. In the halfway case the sum's last bit would decide. So for each binade I can precompute, per difference, an integer step, and add those steps to the 64-bit significand as a plain integer. If that addition overflows, the exact sum or its rounding has reached the next binade, and I hand that one pair to the hardware and then re-read the exponent.

I would rather do this than try to widen the bulk path, because the bulk path only works where counts can be summed regardless of order. This way works pair by pair and keeps the chain's order exactly. To build the per-binade steps at compile time I need the quotients themselves without the FPU. So I compute d / tolerance to 64 significant bits in wide integers, rounded to nearest with ties to even. That same computation then also fills the QuotientTable. The table no longer takes a tolerance and becomes a single shared instance behind Quotients(). That means removing the member and its reset in PairCounting and switching ScoresAtOnce and the tests to it.

There are several edge cases. A sum below 16, such as the starting zero, gets no table, and equal bytes add nothing, so it may stay there a long time. There I chain by hardware 64 pairs at a time before re-checking. The same fallback covers a negative sign, a cleared top significand bit, binades from 2^28 up, and any binade marked inexact because some quotient lands on a half ulp. Indexing by the signed bytes' difference plus 255 avoids an absolute value, and the entries for plus and minus d are equal. When the histograms are counted in the same pass, I read each byte once into a local, so the counter increments cannot force reloads. A pair whose step carries is not counted in the integer loop but in the hardware step that follows. Eight-byte words that compare equal are skipped whole, and in the counting variant their bytes are counted into both histograms.

This path is used where AddByChain was, and also, through a counting variant, for ScoresAtOnce's first pairs. The result of both must match AccumulatePlain bit for bit.

Tests should run the ulps path directly against the plain accumulation from awkward starting points. These include just below a binade's top, 2^27 minus a quarter, 2^28 minus one and 2^28 itself, where the integer path starts and stops. They should also include a run where every pair is 0x7F against 0x80, the largest step of 255. A second test should check every difference's single step in every binade the table covers, plus the ones on either side, from both an even and an odd sum, against the hardware's own add.